Selection commands and the view treat the slot just past the last point as a real point. In a model, slot tPoints is usually the next free slot, yet select all, invert, keep-only-the-selection and the profile band all mark or hide it. The status bar counts it, and the view draws and picks it at the origin. When a survey's local coordinates start at the origin, this phantom can take a pick meant for the real corner point. Every loop over the points should stop at the last real point. The one exception is a slot left holding a vertex after a compaction, which is still a point when a live triangle uses it.

Today the selection commands, the counts and the profile band loop over vertices 1 .. tPoints, and the header comments say as much. The tests in this file encode that. In the five-slot model, "select all" turns the fifth slot into "s", invert turns it on, and keep-only hides it. In the corridor fixture, the profile hides the last slot as if it were a point outside the band. That last slot is the next free one, though the fixture puts the vertex (5, 10, 0) there. Marking it is meaningless, and in the view it shows up as an extra point to draw, count and pick.

The cause is the double meaning of tPoints. Normally it is the next free slot. The compaction done by the volume calculation leaves the last vertex in that slot, though. So slot tPoints is a point exactly when a triangle that is not deleted references it. The export code already knows this: PointLines computes its own last index by scanning the triangles for one that uses tPoints. The bug is that this rule lives only there, and the selection and view loops use the raw bound.

I could change every loop to stop at tPoints - 1, but that would drop a real point after a compaction. UltimoVertice is no help either, because it is the array-clamped tPoints, which is the current behaviour. Instead I want TDelaunay to answer the question once, as UltimoPonto. It returns tPoints when that slot is inside the array and some valid triangle uses it. Otherwise it returns the smaller of tPoints - 1 and the last array index. I'll scan the triangles from the end, since a compaction numbers vertices in the order triangles first use them, so the last vertex is found early. PointLines then simply calls it. The selection counts, AplicaFaixaPerfil, the pick index and the status bar count switch to it as well, and their comments are rewritten to say "the points, 1 .. UltimoPonto". The comment in ModeloParaMdtV2 about emptying the leftover slots should say that loops, not just the view, reach tPoints.

There are a few edge cases. The triangle array may be absent, or tPoints may lie past the vertex array, in which case the bound must stay clamped and may be 0 or less. A triangle on that slot that is marked Invalido does not count. The answer can also change between passes, so any cached points index in the view has to recompute its ids when a triangle on the last slot appears or goes away.

In this file, the expected states for select all, invert, invert-with-shift and keep-only leave the fifth slot as "." and say why in a comment. The shortcut-released-over-the-view invert case changes the same way. The profile expectations leave the corridor fixture's last slot alone. The Nuvem comment should describe the fixture as eleven points followed by the free slot at tPoints 12. OnePassMatchesVertexByVertex currently re-marks the invalid vertices of b over a fixed 1 .. 9. That bound should become b->UltimoPonto(), because slot 9 is a point only while a live triangle uses it, and a fixed bound would make the two models disagree.

Beyond this file, a pick-index test should show the points index gaining and losing slot 5 as a triangle on it is added and then invalidated. A GL test should import a survey whose local origin coincides with the free slot. It should check that the status bar reports 25 points rather than 26, and that picking at the origin returns the real corner point 5 m above it.